When a document is closed with File > Close, a value still being typed into an open cell in one of its other windows is dropped silently. Only the active window's cells get committed. Closing should first commit what was typed in every window of the document. A value that does not parse should keep the document open, so no edit is lost unnoticed.

In CMainFrame::ProcessEvent, any command for which CommandCommitsOpenEdits is true first runs CommitInPlaceEdits on the active child, and the event is swallowed if that fails. For most commands that is enough. File > Close is different: it takes the whole document down with all of its windows. A cell left open in, say, a track editor that is not the active child never gets committed, so its typed text vanishes. I keep the active-window commit where it is. Then, only for cmd::FileClose, I cast the active child to CZibMdiChild, get its OwnerDocument as a CZibDocument, and call its CommitOpenEdits, returning true (handled, nothing closed) when that refuses.

I am not putting this in the frame's close handling alone. The main frame can act before the document manager starts, and it already has a pattern for stopping a command. The frame-level TryBefore veto and the style editor's OnClose cover Window > Close and the tab button. The base CommitOpenEdits returns true, so documents with no cells behave as before. If the active child is not a CZibMdiChild or has no document, the close goes ahead unchanged. A test should type an unparseable value into a non-active window's cell, then use File > Close and check that the document stays open. A valid value should be committed before the close.